A card's text element can hold an enormous text, or an event value can be huge. Placeholder substitution then builds it in full, e.g. 2000 "[Ort]" places of 100,000 characters each. That costs unbounded time and memory. A card should draw only the first 65,536 characters of any text.

Today drawTextElement converts the element's whole Text from CP1252. When an event is current, it runs GetRepStr over the full text, so a hostile design or event value can grow the string without bound before anything is drawn. Cutting the result afterwards would not help, because the huge string already exists. So I bound the text in two places. First, I convert only the first MaxDrawnTextLength bytes of the raw text. Second, I pass the same limit to GetRepStr so it stops building past it. The Placeholders tests show it honours such a limit at every step. The line-breaking may also be able to lay out only the needed lines, but that is a separate matter.

The card test here covers two elements. One repeats "[Ort]" 2000 times with a 100,000-character value. The other is 70,000 plain 'y' bytes with no placeholders. Each must be drawn as exactly 65,536 characters, and the test checks there are exactly two DrawText calls.